The backdrop expand/collapse test checks more than it needs to. Alongside the docking it also requires the backdrop to be wider than the tile at a fixed early moment. Trim it to what matters: start at the tile, stay docked right and centred midway, end at the card.

Right now the test expands the scene and checks that `backgroundRect()` starts equal to `tileRect()`. It then advances 0.1 and stores the rect in `midway`. It asserts the width already exceeds the tile's, and that the right edge and vertical centre match `cardRect()`. After `settle()` it expects the card rect. The width check ties the test to how far the animation's curve and timing have moved at that instant. That is probably a detail the test shouldn't pin down. The start and end checks already show the growth, and the docking checks carry the midway behaviour worth guarding.

I'll drop the width assertion and the `midway` local, then query `backgroundRect()` directly after the advance. I'll put the docking comment ahead of the advance it explains. The 1e-9 tolerances, the settle check and the collapse part stay as they are. This matches trimming elsewhere in the suite. Those tests cut checks rather than change what the code does.